Several editing commands each carry their own copy of the same logic for reading an edit control's full text, and the copies handle a zero-length control and GetWindowTextA results slightly differently. The text read should behave the same everywhere, with one helper shared by all callers.

Today RunConversion reads the edit text inline. It takes GetWindowTextLengthA, sizes a string to that length plus one (clamping a negative length to zero), calls GetWindowTextA and resizes to the clamped result. RunSort has the identical block. The find/replace code has its own EditText helper doing nearly the same thing. Meanwhile the dialog utilities already have ItemText, which does this properly: it returns empty early for a null handle or a non-positive length. I'll generalise that into a WindowText(HWND) in tessel::ui, declared in the dialog utility header. ItemText then becomes a thin wrapper over GetDlgItem, and every edit-control caller switches to WindowText. Reusing the existing helper beats keeping EditText, which lives in one file and lacks the null check.

The results should match the old code for normal text. An empty control now returns empty without calling GetWindowTextA. RunConversion still rejects selections beyond text.size() and still calls text.substr, so a const string is fine there. The find/replace file needs the include added and EditText deleted. Tests should pin that WindowText returns empty for a null handle and for an empty control, and returns the full contents otherwise.